The cross-build tests go quiet or fail in unhelpful ways when the other build or its tools are missing. Without TUNE_CROSS_BUILD_DIR they skip. If one program is not built, the first test skips partway through its cases. The size test needs a launcher set, even though it never runs the programs, and it fails outright when the strip tool is absent. I want each test to check up front and skip with a reason that names what is missing and the script that provides it (scripts/build-board or scripts/install-cross-deps). On a machine meant to run these tests, setting TUNE_CROSS_REQUIRED=1 should turn any such skip into a failure.

At present, ShortEndingsMatchTheBuildUnderTest reads TUNE_CROSS_BUILD_DIR and skips if it is unset. It then loops over its cases and builds each program's path under build_dir/src/. Inside that loop it calls GTEST_SKIP with "<binary> not built" when access(X_OK) fails, so the skip can come after earlier cases have already run. It never checks that TUNE_CROSS_LAUNCHER names a tool that exists. If qemu-arm is absent, the runs just fail in confusing ways. TheBoardsProgramsFitInHalfAMegabyte skips with "not the armhf build" unless both the build directory and the launcher are set. It never uses the launcher. It does rely on arm-linux-gnueabihf-strip and on the three built programs, and when either is missing the ASSERT_EQ on std::system trips instead of a clear skip.

My plan is one precondition check shared by both tests. It returns the reason the other build cannot be tried, or an empty string when it can. It checks, in order: the environment variable, each of the three board programs under build_dir/src/ being executable, and each required tool being on PATH. Every message says what is missing and which script fixes it. I keep the three program paths in one shared array, board_programs. The strip loop then walks the same list the check verified, so the two cannot drift apart.

The skip-or-fail step has to be a macro, not a function. GTEST_SKIP and FAIL return from the function they expand in, and that must be the test body. An if-with-initializer keeps the reason string scoped to the check. When TUNE_CROSS_REQUIRED is set at all, FAIL reports the same reason. Otherwise GTEST_SKIP does. Each test passes in its own tool list. The comparison test passes the launcher only when one is given, because without a launcher the other build runs natively and needs no extra tool. The size test asks for arm-linux-gnueabihf-strip and no longer asks for the launcher it never used. After the check, TUNE_CROSS_BUILD_DIR is known to be set, so I can copy it into a std::string and drop the std::string(build_dir) wrapping at each use. The per-case access check inside the loop goes away, since the up-front check already covers all three programs.

For the PATH search I avoid shelling out to `which`. I split PATH on colons by hand, ending each piece at the next colon or the string's end, and test access(dir + "/" + tool, X_OK). Empty entries, such as a leading, trailing or doubled colon, are skipped rather than treated as the current directory. A missing PATH counts as an empty one, so every tool is reported missing. The launcher is looked up as a bare name, like the qemu-arm example in the header comment. I need <algorithm> for std::min and <vector> for the tool lists.

The header comment should say that these tests skip and explain why, which scripts supply what, and that TUNE_CROSS_REQUIRED=1 makes a skip a failure. Other tooling probably sets the build dir and launcher. It would be worth a look at whether CI for the armhf build should export TUNE_CROSS_REQUIRED, but that lives outside this file.

Testing should pin down three things. With no TUNE_CROSS_BUILD_DIR, both tests skip with the "names no other build" reason. If a named build lacks one program, the skip names that program's path before any case runs. The same states with TUNE_CROSS_REQUIRED set must report failures carrying those reasons. A fully provisioned armhf environment should still run both tests as before.